Reading the archive from a slow instrument can take over a minute, and during that time the user has no way to stop it. The read should be cancellable from the archive tab, both with a button and with Esc. A cancelled read should end at once as a failed read, and the status line should say plainly that the user stopped it, not report a connection error.

The status message table already has entries for reading, "Read OK" and connection errors, but nothing that describes a read the user abandoned. The archive tab is getting a cancel path: the device work moves to a worker thread, "Отмена" takes the erase button's place, and Esc and closing the window also cancel. That path needs its own wording. If a cancelled read that comes back as interrupted reused connectionError, the user would be told the line failed when they chose to stop it. So I'm adding a readCancelled entry, in Russian and English like its neighbours, right after readOk. Button1Click shows it in black, and only when the outcome is interrupted and the cancel flag is set.

The test should pin down the exact Russian text "Чтение прервано" and the black colour. It should check all three ways of cancelling: the button, the key and closing the window. It should also check that no chart data or loaded archive is left behind afterwards.